When a large log is loaded, the record array stalls each time it fills a block and has to obtain fresh memory for the next one, which slows the load. A second thread could get the next block ready while records are still being appended. This must never lose or corrupt a record, whatever the count relative to the block size. When loading ends, the spare block that was readied early must be released, and releasing it twice must do no harm. The date codes seen must stay correct.

The record array stores records in fixed blocks. The test I'm planning treats a block as 32768 records and expects the spare block to account for 2 MiB of memory. As far as I can tell, the cost of mapping and faulting in each block falls on the loading thread at the moment a block fills. My plan is to let a helper thread do that work ahead of time. MapBlocksAhead switches the mode on, PrepareBlockAhead is called repeatedly from the other thread to keep one block ready, and DropBlockAhead gives back any block that was prepared but never used.

The hard part is the handoff at the block boundary. Append on the loader thread takes the prepared block while the helper may be preparing the next one at the same time. The prepared block needs to pass between the threads through an atomic or a lock, so Append never sees a half-set pointer. If no block is ready yet, Append should probably fall back to mapping one itself instead of spinning. I also need MemoryUsage to count the spare block, so that dropping it lowers usage by exactly one block.

The test should pin down the boundary counts: 0, 1, one short of a block, exactly a block, one past it, and several blocks plus a remainder. The helper thread should spin for the whole append loop so the handoff is exercised as hard as possible. After joining the helper, the test checks four things. The first drop frees exactly 2 MiB. A second drop is a no-op. Every record reads back its own Bytes. HasDateCode reports the first day's code only when at least one record was appended.